The output windows currently have no on-window overlays, so information the operator needs while watching an output (beyond the FPS badge in the header) isn't visible where they're looking. Output windows should show their overlays whenever the main window's monitor panels are set up.

Right now `installMonitorPanels` places the `MonitorsView` and `GlobalControlsView` into their `MainWindow` slots and hands an `OutputFPSBadge` to the header bar. Nothing in this setup owns or drives overlays on the output windows, so they never appear. The overlay logic itself lives in its own class, `OutputWindowOverlays`. I'm making it here because this function is where the other monitor pieces get the `PanelServices` they need.

The overlay object doesn't fill a slot or a header position. Adding a new `MainWindow::Slot` for something that has no place in the layout would be wrong. Instead I construct it with `services` and `&window` as its parent, so Qt-style parent ownership ties its lifetime to the main window and the bare `new` doesn't leak. Its constructor probably has to attach to the output windows on its own. Whether it copes with outputs being opened or closed later is worth checking. A test should confirm that after `installMonitorPanels` runs, exactly one child of this type exists under the window and the overlays show on an open output window.